After a map load, the avatar can keep a dangling pointer to a foothold of the map it just left. The current check only asks whether that address is in the new map's foothold tree. The allocator can hand the same address to a foothold of the new map, so the avatar may stand on ground far from where it really is. After a load the avatar should always drop its old foothold, then find the ground below it as LOAD MAP places it.

Today TPlayer::DoMove clears FH only when FootholdAlive(FH) is false. FootholdAlive scans FootholdTree->FHs for a matching address. A map load frees every foothold of the old map. If the allocator reuses the address of the one the avatar stood on for a foothold of the new map, the scan finds a match and FH survives. The avatar then walks on some random foothold of the new map. An address check alone cannot tell a reused address from the same foothold. So I'll record, wherever FH is set (SpawnNew, PlaceAtSpawn), the foothold generation it came from. DoMove then drops FH whenever the global FootholdGeneration has moved on. This also removes the linear scan every frame, and FootholdAlive can go. The map loader has to bump FootholdGeneration when it replaces the tree; that still needs a look.

The test has to recreate the reuse on purpose, since real reuse is up to the allocator. I'll settle the avatar, load the town map, and point P->FH by hand at a non-wall foothold of the new map whose X1 lies more than 300 past the avatar. After one Run step FH must be null. Then placing and settling as LOAD MAP does must land it on a foothold that spans its X. Separately, the cap test now spawns with "01009901" in place of "01002140", probably to match the sample game's item ids.